The benchmark cannot get its own memory when built as 32-bit. It only tries addresses above 2 GiB, which a 32-bit process normally cannot use, so it ends up with no block. It should run in both the 32-bit and 64-bit builds.

Right now `main` walks candidate addresses from 0x90000000 upward in 16 MiB steps while the address is below 0xF0000000, and stops once `VirtualAlloc` returns something. In a 64-bit build one of these usually succeeds, and the block sits where game addresses are negative 32-bit numbers. In a 32-bit build every one of them is probably out of reach, so `own` stays 0 and the timing loop that follows works against a null address. I will replace the sweep with a short fixed list: 0x90000000, then 0xA0000000, then 0, which lets the system choose. The loop breaks as soon as `own` is nonzero.

The test fixture's `SetUp` gets the same fallback. A long sweep gains little when a 32-bit build has no usable address in that range anyway. In a 32-bit build the block will then lie below 2 GiB, so its address is positive. That is fine for timing, but it means the "negative address" case is only exercised in the 64-bit build. In a 64-bit build the zero fallback only matters if both fixed addresses fail, and whether the address the system picks still fits `int32_t` needs a look. A check should confirm that `own` is nonzero in both builds.